The admin panel pages (JavaScript news feed, monthly post analyzer, mass mail, broadcast) each build their entry forms by writing HTML piece by piece straight to the response from member functions on Admin. These functions share login-row helpers that read the session themselves. As a result the form markup is spread across the class, hard to test in isolation, and tied to the live response and session. The forms should be producible as plain strings from the login details passed in, with the rendered pages looking as they do now.

Today JsCode calls WriteFeedForm when neither Num nor Action is posted. That function writes the heading, the post form aimed at jscode.asp, the topic-count and generator-selection rows, and then WriteLoginRows(true), which prefills both the session user name and the session password. The analyzer, mail and broadcast pages do the same through their own Write…Form members. WriteLoginRows and WriteSessionLoginRows reach into Session() and Response() directly, so nothing can render a form without a live request.

I plan to move each form into a free function under an admin/forms area, ToolForms for feed and analyzer and MailForms for mail and broadcast. Each takes a core::Credentials value and returns a string, and the caller writes it. Admin gains a small SessionLogin() accessor that bundles SessionUserName and SessionPassword. The per-form members and both login-row helpers then go away. I am not keeping the member functions as thin wrappers, because the point is to take the markup off the class entirely.

The main risk is drift in behaviour. The feed form prefills the password while the analyzer and broadcast forms pass false, so they do not. The row colour comes from AltColumnColor2. The forms must keep that per-form choice and the attribute quoting done by Attr. Tests should render each form from fixed credentials and check the action target, the field names, and whether the password value is present. Separately, the ReplaceFile error path moves to named constants kErrPathFileAccess and kPathAccessText rather than the literal 75 and its message. Those constants need to exist in the platform headers.